Reading a document held in a writable buffer is still slower than it should be on element-heavy input. Attribute lists already have a quicker route, but every opening tag goes through the general tokeniser first, and each attribute name pays for a full character scan even when it ends right at its "=". I want ordinary opening tags and attribute names read faster in buffer mode. The tree must stay exactly the same as the slower path builds it, including for mixed-case names, raw-text sections, non-ASCII names, odd first characters and tags broken across lines.

Today ParseElements takes a shortcut only once it is inside a tag: when step is STEP_IN_TAG, the tag expects a name and state.buffer is set, ReadQuotedAttributes reads the attributes straight from the text. Getting into the tag still goes through OpenChild. It calls NextToken for the name and then either cuts the name off in place or copies it into the pool. Inside ReadQuotedAttributes, every attribute name runs through ScanPlainText and then SkipSpaces, even when the name is plain ASCII followed right away by '='. Both paths run for every element, so on element-heavy documents that fixed cost adds up.

For attribute names, I'll first walk bytes until one has CC_TEXT_STOP in kCharClass. If that byte is '=', the name is done and I can skip SkipSpaces. If it is anything else, such as a space, a multi-byte lead or some other stop, I carry on with ScanPlainText from that point. The full scan still decides every case the quick loop doesn't settle, so names that end anywhere but at '=' come out the same as before.

For opening tags, I'll add a check at the top of the loop. It applies only in content, with state.buffer set and pendingText null, because waiting text has to be flushed through the normal path first. The check skips spaces and looks for '<' followed by a byte that is not CC_NAME_BREAK and not '?'. It also requires FindClearTag to return a negative value, so declarations, raw-text sections and end tags stay with the tokens. If the check passes, I scan the name with ScanPlainText from the second name byte and step over one trailing space, which matches what the tokeniser consumes. Then I append the child and set step to STEP_IN_TAG, so ReadQuotedAttributes can run in the same pass. I still need to confirm that tag.attributeState is EXPECT_NAME at that point, or the attribute fast path won't start and the tokens will handle the attributes. That would still be correct, just slower.

I won't copy the name-handling code into the new path. I'll pull the body of OpenChild into one helper that takes a start, a length and the declaration flag. That helper makes the single choice between CutInPlace, used when IsSpace follows the name, and pool->CopyShort. It also sets isDeclaration, calls AppendChildRecord and moves element down. OpenChild and the new path then share it, so the two routes can't drift apart on whether a name is cut in place or copied, which is the subtle part. I'm also not trying to teach NextToken a cheaper mode, because the saving comes from skipping the token machinery altogether.

The edge cases are ones where the fast path could disagree with the tokens. Raw-text names must be recognised whatever their case, which is why FindClearTag is checked. A '<!' form falls back because '!' is presumably a name break, but that still needs a look. A name may end in a newline instead of a space. Text before a tag leaves pendingText set, so the fast path stays off. Non-ASCII names need the charLengths-aware scan, and a name starting with a digit must produce whatever the tokens produce, error or not.

The existing FastPathsAgreeWithPlainPaths test is the right place to pin this down. I'll add a string that mixes Pre with PRE, script with Script, an empty p, a single-quoted attribute, '<!d/>', leading text, an accented name and a digit-led name with an attribute. I'll add another where newlines separate names from attributes and tags from each other. The fast and plain parses of both must agree.